In the function-entry flow of the simulated spreadsheet, the editor cannot tell which function call the text caret is in while a formula is being typed. Nothing picks out the innermost call around the caret, or a function name that has just been typed with no bracket yet. So the argument dialog cannot open on the call the user means. The empty argument boxes also carry no hint of what kind of value they expect, such as a number, a logical value, a reference, an array, text or anything at all. The wanted result is for both to work as the desktop spreadsheet's dialog does.

Today this file can split a complete formula into a FunctionCall with splitCall. It can also show an argument's value beside its box through argumentValue and settledArgument. Both assume the editor already knows which call to work on. Nothing maps a caret position in a half-typed formula to a call. Nothing says what an empty box expects either. I need two free functions: callAtCaret(text, caret), returning the call plus its start and end in the text, and argumentHint(info, index).

For callAtCaret I scan from just past the '=' up to the caret. I keep a stack of open brackets and toggle a quoted flag on '"' so that text literals are skipped. For each '(' I walk back over word characters (letters, digits, '_' and '.') to find a name, and I mark it as a call only when findFunctionInfo knows that name in upper case. A plain grouping bracket still has to be pushed, so that its ')' pops the right entry. After the scan I drop the non-call entries from the top, and the innermost call still open is what remains. From its '(' I scan forward to find the matching ')'. If there isn't one, the span runs to the end and I add a ')' before handing the text to splitCall, with '=' put in front. This reuses the existing parser and avoids writing a second one. If the stack empties, I look at the word just before the caret. Typing "=SUM" and stopping should still offer SUM with no arguments. That must not happen inside a string, at an empty word, for an unknown name, or when the caret sits in the middle of a word, as in "=SU|M".

The edge cases drive the tests. A caret just after a closed inner call belongs to the outer call. "=SUM((A1|+2)" must skip the bare bracket and still yield SUM with one grouped argument. Text without a leading '=' gives nothing, as does a caret outside 1..size. A name in lower case is matched in upper case, but the span keeps the text as the user typed it. Since the closing ')' is appended to the parsed text only, the reported span ends where the real text ends.

For argumentHint I take the argument's name and clamp the index to the last entry, so that repeating boxes such as SUM's number5 reuse the final definition. I then sort it by name prefix into 逻辑值, 任意, 引用, 数组, 文本, or 数值 as the default. Keying on the name stays small next to adding a type field to every FunctionInfo entry. "criteria" is the one clash: for COUNTIF it is any value, but for database functions it is a reference. So I check info.category against FunctionCategory::Database. Ordering matters as well: the "logical" and "value" checks must run before the reference check. A function with no arguments returns an empty hint.

The header has to declare CallAtCaret and both functions, and the dialog has to call them, which still needs a look. The tests should pin each caret case above, text and span both, and hints for SUM, IF, COUNTIF, VLOOKUP, LEFT, DSUM and ROW, including an index past the end of the list.